In a chart window, F1 does not open the guide and Ctrl+F4 does not close the chart, though both keys work in the battlefield window. The guide promises both keys for the active window. Charts should answer to them too, and closing a chart should leave the battlefield window open.

Today CChartWindow is a top-level window with a close button and delete-on-close, but it carries no shortcuts of its own. The command-bar accelerators are installed on the owner with Qt::WindowShortcut, so they fire only when the main window is active. When a chart has the focus, F1 and Ctrl+F4 do nothing. F1 is a general request for help, so in the accelerator installer I make ID_HELP an application-wide shortcut and leave the other keys window-bound. Making every accelerator application-wide would be wrong: Ctrl+F4 in a chart must close that chart, not the active MDI child behind it.

So the chart gets its own window-scoped action bound to Ctrl+F4 that calls close(). Because of WA_DeleteOnClose, that also deletes the chart. A test should open a chart, activate it, and send F1 and then Ctrl+F4. It should check that a help window becomes visible, that the chart pointer goes null, and that the MDI area still lists its one subwindow.